Several C++ sources in the history/cache bridge drift from the project's formatting. Some call arguments run past the column limit, continuation lines are misaligned, and a constructor's member initializer list is packed onto one line. Bring these files back in line with the formatter's style so they read consistently and formatter checks stay clean, with no change in behaviour.

In LatestRequest::cached, the call to try_larger_count on entry_.cache() passes symbol_, asked_.period, asked_.adjust and asked_.count on one line that runs past the limit. The fix is to wrap the final argument so it lines up under the opening parenthesis. In RangeRequest's constructor, asked_, start_text_ and end_text_ share one initializer line, and the formatter wants one initializer per line when they don't fit with the base call. The other files show the same limit. Lines that became too long are wrapped, shorter ones are joined, and parameters misaligned under range_record are realigned.

I'm re-running the formatter rather than hand-editing, so the layout matches whatever its configuration decides and won't get reformatted again. Only whitespace and line breaks move. Argument order, the log lines and the early return when larger is none all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.